Today, a run that clears the log does not keep the character's per-level experience figures or recaps of how each death came about. These should be loaded with the character and written back on clearing runs, so they build up across runs and can feed exports and reports. A character with nothing to record should get no empty files.

Right now LoadCharacter fills state from the zone and level time files and the sheet, and Outputs writes the zone and level time files when they were printed or when the run clears. Experience and death recaps have no place in that cycle. They are gathered by counting runs, and once the log is cleared those lines are gone, so unless the totals are read back in and written out again they are lost. So I parse files.experience and files.recaps into state.Experience and state.Recaps next to the time tables, before ReadSheetData, the same way the data loader for exports does it.

They are not on the sheet, so I write them only when clear is set, not when something is printed. I don't want to create empty files for a character that has none. So I skip output when the bytes are empty, unless the file already exists, in which case I still write it so a stale file gets emptied. An error from fs::exists goes into an error_code and is not thrown. Tests should check that a clearing run writes the recap file with the right lines per death, and that empty data writes no file.